The parameterised network tests, which run once for Modbus TCP and once for RTU over TCP, keep the transaction-identifier check in its own test case. That case only does two reads, yet it pays for a whole fixture setup of its own, with a fresh simulated device and connection, on each framing. I would like that check to become part of the existing scenario that walks through every function code and its exceptions, and that scenario's name should say it covers this too. The coverage must stay exactly the same. The aim is a leaner suite and a single continuous session that shows the bus recovers after each kind of fault.

The first test in the BothFramings suite already drives one bus through a long sequence. It checks the network string from LeggiRete, reads across the function codes and checks their exceptions. It then lets a silent device time out, with the wall clock at least 290 ms, and ends with a good read16(4, 5) returning 2301. A second, separate test sends read16(3, 20). Under Modbus TCP the answer comes back with another transaction identifier, so the read has to give nullopt, esito has to be RispostaErrata and the last monitored answer has to end with " (Wrong answer)". Under RTU over TCP there is no identifier to compare, so the read returns 1. In both cases a closing read16(3, 40000) of 0x1234 shows the bus is still usable.

I will move that block, comment included, to the tail of the first test and delete the separate test. Its place after read16(4, 5) is deliberate. That read has just succeeded, so any late reply from the timed-out exchange should already be consumed, and the mismatched-identifier answer cannot be blamed on leftovers. The recovery read at the end now proves something a bit stronger: after a time-out and then a rejected answer in the same session, a normal exchange still works. I considered keeping the test separate and sharing the connection across tests instead. That would make the tests depend on each other's state, so I prefer one explicit scenario. The test gets a new name that mentions transaction identifiers, so a failure still points at the right area.

The serial simulator tests get the same kind of merge: the stray-zero filter case and the time-out timing case become one test. The merged test must keep both framings' expectations intact: nullopt, RispostaErrata and the " (Wrong answer)" suffix for TCP, the value 1 for RTU, and 0x1234 for both at the end.